In the Calcs1 equation editor, the token picker's list commits whichever entry a key makes current. Typing a word like "cost" to find the Cost entry does not work. The first letter moves the highlight to an entry such as CO2, and the picker commits that and closes. The rest of the letters then land in the component search box. Down does the same: it commits the next entry at once. The picker should work the way a user expects. Letters and arrows only move the highlight. Enter commits the highlighted entry, and a click commits the clicked one.

Today the picker's list (List5) is wired two ways. A click goes through itemClicked to a lambda that calls commit_from_list and refresh. Keys go through choose_on_keys, whose handler calls the same commit for any entry a key makes current. So any key that moves the current row commits and closes Frame4. That covers the first letter of a keyboard search and a plain Down. Focus then moves on, and the remaining letters of "cost" end up in Text3, the component search box. The existing test even pins this down: APickerEntryReachedByAKeyGoesIntoTheRow expects Down to put the next entry into the row.

The cause is that this list treats "current" as "chosen". The combo box already works differently, where the keys only move the highlight. I want the same split here. A key moves the highlight and keeps the model's List5 index in step through setListIndex. Commit happens only on an explicit action. I keep choose_on_keys rather than dropping it, so the model still follows the highlight. Its handler only sets that index and returns true without committing. key_choice is also being reworked so that the letters of a word choose once the word is over, after a pause, rather than per letter. That matters because the model's index should follow the word's final match, not each intermediate match.

Enter needs its own path. I install an event filter on list5_ in Calcs1Window::build and handle its keys in Calcs1Window::eventFilter. On Key_Return or Key_Enter it commits list5_->currentRow() and returns true so the list doesn't also act on it. It then hands focus back to grid_, because the picker is closing and the next typed key belongs to the equation grid it was opened from. Without that, focus would probably drift to whatever is next in the tab order, which may well be the search box again. The click and Enter paths now share the commit, so I factor it out into a commit_picker_entry(int row) member and declare it in the header.

The edge cases come from the word timing. Letters typed at a user's pace must not commit partway through. Nothing may reach Text3 while the picker is open. A click after typing must commit the clicked entry, not the typed one. The new KeyChoice has a drop_word for mouse choices that ends a pending word without choosing. Because choose_on_keys changes, Data3Window's filter combos are affected too. They now go through choose_on_keys, and their test has to wait until the box shows the entry the window holds before it checks.

The test replaces the old one with a table of three ways, each run on a fresh database and window. In the first, "cost" is typed at pace and then Enter is pressed. In the second, Down, Down and then Enter. In the third, "cost" is typed and then N2O is clicked. After the keys, the test waits twice QApplication::keyboardInputInterval so any pending word would have fired. It then checks four things: Frame4 is still visible, the grid row is unchanged, Text3 is empty, and the highlighted item is Cost or row 2. After the commit, Frame4 is hidden and the single row starts with the committed entry followed by '|'.

The test sets the current row to 0 before the keys, so two Downs land on item 2 regardless of the picker's initial row. It uses Option3 rather than Option2, probably to get a picker whose list holds Cost, CO2 and N2O. I use send_keys and word_keys from typed_words.h to type at a user's pace, and include QApplication for the interval.